The command stack's top can be set to any number through the operation interface that catalogue rows and the program use, although nothing in the program needs that. It should no longer be reachable that way. Tests that stand in for the sequencer still need to set the top directly.

Right now OperationContext declares a pure virtual setCommandStackTop, and DeviceLink overrides it. So any row holding the interface can move the top over whatever the slots hold. The only callers are tests, and they all reach it through operations() or slots(). In this fixture, PanelOnFrames calls slots().setCommandStackTop(0) in its setup and again in clearStack. I want to take it off the interface and keep it as a plain public member of DeviceLink. Then no face offers it, and the tests get at it through LinkFaces, the test-only door that already wraps things like pickDevice and setClockNow.

For this file, I give PanelOnFrames its own setCommandStackTop helper that forwards to LinkFaces::setCommandStackTop(*link, top). Setup and clearStack call that helper. Its semantics have to stay the same: it sets only the top by number and leaves the slots alone, so slot 0 still holds 13 after setup. LinkTest, WindowTest and SerialWindowTest get the same helper. Every existing call site has to move over, or it stops compiling. The tests that already assert commandStackTop and stack contents should keep passing unchanged.